The command tests repeat the same four or five lines whenever they check what a command wrote to the calculation history: take a snapshot, check its size, then compare category, input and summary one by one. The combinatorics tests do this, and the analysis tests keep their own private copy of the check. I want one shared way to assert history size and the most recent entry, so every command test checks history the same way with less boilerplate.

Right now the combinatorics tests call state.history_snapshot(), assert the size is 1u, and compare history[0].category, input and summary against literals such as "Kombinatorik", "Catalan" and "C_4 = 14". AnalysisCommands defines an expect_last_history helper that does the same against history.back(), behind an ASSERT_FALSE(history.empty()) guard. That helper is protected in a single fixture, so other fixtures cannot use it. The clean fix is to move it, along with a small history_size() accessor, into the shared norva::testing::AppFixture. Copying it into CombinatoricsCommands would only duplicate it again. Once it lives in the base, the copy in AnalysisCommands has to be deleted so the name is not shadowed, and its existing calls should resolve to the inherited version unchanged.

There is one behavioural difference to keep in mind. The old combinatorics code checked index 0, and the helper checks the last entry. Each call site asserts a size of exactly one first, so the two refer to the same entry and nothing weakens. Because the size check is an ASSERT, a mismatch still ends the test before the entry comparison runs. The helper's own empty guard covers callers that skip the size check. The category, input and summary literals stay exactly as they are, including the Turkish text such as "Özel Fonksiyonlar", so the tests still pin down the precise history text for Catalan and Legendre.